The remux writer copies every packet it is handed, and its output goes through a context buffer in fixed chunks. When a clip's tag data already sits readable in the caller's memory, that copy is wasted and the file is written in many small pieces. Callers should be able to lend packet bytes for a bounded time so that the writer can write them in large gathered writes without copying. The caller must be able to say when those bytes may be reused.

Today ARMX_Write hands each packet to the muxer, which copies it. The bytes then pass through a 1 MiB AVIOContext buffer whose WriteOut callback loops ::write on a raw fd, and SeekOut works through lseek and fstat. The remux job already reads tags into the reader's buffers and hands them over where they lie, so each byte is copied once more on its way to the file. I'll add ARMX_WriteLent, whose contract is that the data stays valid and unchanged until ARMX_Release, ARMX_End or ARMX_Delete. I'll also add ARMX_Release, which writes out anything that still refers to lent memory. The file handling moves into an output object that queues references and gathers them into large writes. The context buffer shrinks to 64 KiB and only carries the muxer's own small writes. The header has to warn that the muxer may still read a packet's first bytes during the call. It should also say that ARMX_Delete drops whatever is still queued, because lent bytes may already be gone by then.

There are edge cases. MP4 fast start reopens the file through libavformat's own io_open, so queued data must be flushed before that, which means wrapping openFile. Plain ARMX_Write must still copy, because callers reuse their buffer right away. The clip walk has to release before its window moves and at the clip's end. A test should interleave lent and reused blocks, overwrite the reused block after every call and the lent ones after a release. It should then check that the bytes after mdat match what was written at each call, and that the file still probes cleanly.